Several answers from the web server fall out of line with the rest. A HEAD request gets the full body. Requests the server turns away before any route sees them, such as malformed ones, oversized headers, too-large or too-slow bodies, come back in a different form than our own errors: not JSON, or without the usual headers. A body that stops short is handed on cut. Paths reach the routes already decoded, so an encoded NUL or slash changes them first. Live event pages also outlive their session by up to a ping interval after an account changes on the command line. All of these should behave consistently.

Today `Send` always writes the head and then the body, whatever the method, so a HEAD gets a body it should not. The 413 and 408 refusals in `Serve` are built by hand each time: an `ErrorResponse` plus `Connection: close`, but none of the headers from `AddSecurityHeaders`. Refusals the library makes itself, for malformed requests or headers past `max_request_size`, never pass through our code at all. I want one place that builds a refusal in our form: `ErrorResponse`, `AddSecurityHeaders` with the API flag, and `Connection: close`. The three refusal points in `Serve` should use it, and so should a `http_error` callback, so that the library's own refusals look the same. When the library passes no message or an empty one, I fall back to "the request is malformed". The callback returns 0. I should check that this is how civetweb is told the answer has already been written.

For HEAD, `Send` takes a flag and skips the body write. It still computes `Content-Length` from the body, so the client learns the size the GET would have. That only works if the app builds the same response for HEAD as for GET, which the web app is being changed to do. `Serve` passes `request.method == "HEAD"`.

The URL decoding is the subtle part. With civetweb decoding, `%00` ends the path string early and `%2F` turns into a separator before any route can tell it apart from a real slash. Setting `decode_url` to "no" hands the routes the path as sent, and the app can refuse an encoded NUL by looking at the raw text. The cost is that every route matching on paths now sees percent-encoded text. I still need to check the static file handling and any route with parameters, so that a client encoding an ordinary character does not silently miss a route.

For the body, the read loop ends when the reads run out. When the client stalls, the library's own time-out cuts the read, and the loop exits with fewer bytes than `content_length` claimed. That short body currently goes to `app_->Handle` as if it were whole. After the loop I compare the size read with `content_length`, only when that length is known (zero or more), and refuse with 408 if it falls short. I will also rewrite the comment on the deadline to be honest. The library resets its time-out on every byte and drains a leftover body itself after we answer, so a trickled body is caught only at the end of a 4096-byte block, not to the millisecond.

In `Stream`, `Next` currently waits the full `kPing`, 15 seconds, and `SessionAlive` is checked only when it returns. A session ended elsewhere, say by a removed account or a new password, keeps its live page open until then. I will have it wake every `kCheck` (one second) and check the session each time. A ping should still go out only when 15 seconds have passed since the last write, so I track `lastWrite`, reset by both real messages and pings. Otherwise clients would get a ping every second.

Tests should cover these points. A HEAD returns the correct `Content-Length` and no body bytes. An oversized header block and a malformed request line each get a JSON error with the security headers and `Connection: close`. A path containing `%2F` or `%00` reaches the app undecoded. A body that stalls short of its declared length gets 408 and never reaches a handler. An event stream closes within about a second of its account's password changing, while an idle stream still sees pings spaced 15 seconds apart.